The main window misbehaves around playback and the serial connection. If the device is unplugged during playback, the sequence keeps ticking, and its next tick adds a "端口未打开" box on top of the lost-device warning. Closing the window during playback can still send commands while the save question is open and while the window comes down. A port settings dialog left open across Connect can change the port name under an open connection. The window should stop playback at these points and keep the dialog's port row in step with the connection. Controllers should be torn down in a defined order, and buttons should be wired without runtime lookup by name.

Today the window keeps the whole `Services` bundle and builds the `PortWriter` in the initializer list. It creates `Connection`, `SequenceCommands` and `Playback` as raw pointers owned by Qt parents. `Connection` is parented to the connect button, `Playback` to the editor, and `Playback` owns its own `Timer1`. `wire()` finds the buttons through `findChild` by object name. A misspelled name gives a null sender and a connect that does nothing beyond a runtime warning. Nothing stops playback when a close starts or when the device goes away. `Connection` infers its state from the button caption and a private flag, and `sendMove` does its own `portIsOpen()` check before writing.

The ownership is the root of the ordering trouble. When the window dies, the controllers go with whichever widget happens to own them, and the timer can still fire in between. I want the window to own the port through a `const unique_ptr`, and to hold the controllers as `unique_ptr` members declared so that playback is destroyed first and the port last. Member destruction runs before the `QWidget` base deletes its children. So the widgets, `Timer1` and the dialogs outlive every controller that holds references to them. The timer becomes a plain child of the window with the name `Timer1`, and `Playback` takes it by reference. `m_writer` has to move into `wire()`, after the port is settled and alongside `Connection`. The destructor and `closeEvent` both call `m_playback->stop()`. In `closeEvent` the stop comes before `saveSequence()` can ask anything, so nothing goes out while a question is open. `Playback`'s own destructor also stops, which covers the case where the member is torn down some other way.

For buttons, I could keep `findChild`, but a table of caption, name and pointer-to-member lets the layout loop keep its single table and assign each button to a typed member. The hidden second "设置" gets a null member, and that null marks it hidden. Checking against the object-name string would work too, but the null member is what decides the hiding now. The run and send buttons become members as well.

For device loss, letting the next tick fail on the closed port is exactly what produces the doubled message. So `Connection::deviceLost` connects to `Playback::stop`. `onLost` emits it before it shows the warning, so playback has ended before the operator reads anything. The connect caption now comes from `Connection`, which reads the port's open state in `showState()`, so the window creates that button with no text. For the settings dialog, I connect `Connection::stateChanged` to a call that shows the open port while connected and clears it on disconnect. `Apply` then only sets the box text when `choice.portName` has a value. The dialog probably leaves the name empty while the port is open, and that needs checking there.

Writes now say what a closed port means. `sendMove` uses the silent policy instead of its own check, and manual send uses the reporting one. The start values (speed text, interval range, starting interval, home pulse) move into a shared `startvalues` header, so `m_defaultPulse` starts at 0 in the header and takes `startvalues::homePulse` in `startUp()`.

Tests should pin down four behaviours. Closing during playback sends nothing once the close begins, even if the save question is cancelled. Losing the device mid-playback stops `Timer1` and shows only the lost-device warning. The connect caption and the enabled state of the box and Settings button follow the port's real state from construction on. A settings dialog open across Connect shows the open port and cannot rename it until Disconnect.